The validate mode of pelkora-cli prints its results only as per-pass lines on stdout and a tab-separated summary on stderr. CI systems cannot consume that directly: a nightly hardware-in-the-loop job has to scrape text to find out which outputs drifted and by how much. The validate command should be able to write a JUnit XML report and emit a single machine-readable JSON object. Both should carry the per-output comparison figures, the run's pass and failure counts, the first failure message, a start time and a duration. The existing exit codes must keep their meaning.

Today RunLinkMode drives the engine, collects StampedReport entries from the worker, and for each successful pass builds a line of inputs and outputs. When a validation object exists, it appends the comparison result to that line. At the end, validation->PrintSummary writes the per-output table (compared, mismatches, max_abs_diff, mean_diff) to stderr. The exit code is kExitMismatch if the tolerance was exceeded, otherwise kExitFailure if any pass failed, otherwise kExitOk. All of the useful data lives in the per-output tallies inside the validation class, and nothing outside that class can reach it except through the printed text.

I need a structured snapshot of those tallies, so I'll give the validation class a Figures() accessor that returns a ValidateFigures holding the tolerance plus, for each of the NET_OUTPUT_COUNT outputs, the compared count, mismatch count, largest difference, and mean. The mean has to guard against a zero compared count, the same way a division would anywhere else. The run-level fields (port, net file, passes, failed passes, first failure text, timestamp, elapsed seconds) are known only to RunLinkMode, so it fills them in after calling Figures(). The formatting itself belongs in a shared ci_options module, with AddCiOptions to register --junit and --json on the subcommand and WriteCiReports to emit them. That way this file doesn't grow XML and JSON writers, and other commands can reuse them.

Timing needs two clocks. I take a wall-clock stamp through JUnitTimestamp(system_clock::now()) for the report's timestamp attribute, and a steady_clock start point for the duration, so clock adjustments can't yield negative or skewed times. Both are captured at the very top of RunLinkMode, before the signal mask and engine start, so the reported duration covers the whole run.

The first failure is tracked by storing r.status.text the first time a pass reports !r.ok. That gives the JUnit failure element a concrete message without keeping every error. The stderr message for each failure stays as it is.

The main edge case is --json: stdout must then contain exactly one JSON object, or downstream parsers break. So when ci.json is set I suppress the header and the per-pass lines. Compare still runs on every successful pass, because it feeds the tallies. The failure path still flushes `out`, but with passLines false that buffer holds nothing, so nothing stray reaches stdout. The summary table keeps going to stderr, which is harmless. The exit code is computed exactly as before, then handed to WriteCiReports, which returns it. I need to check that function passes the code through unchanged, and maps a failure to write a report file to kExitFailure, so CI still sees mismatch versus failure versus success correctly. The non-validation modes keep their existing return paths.

Tests should cover several cases. A validate run with --json should produce stdout that parses as one JSON object, with outputs matching the stderr summary, including a zero mean for an output that was never compared. A run with --junit should write a file whose failure message equals the first failing pass's status text. Exit codes should stay as before with either option present. And without either option, output should be byte-identical to the old behaviour.